Opening a points file and starting a new sheet both misbehave in the worksheet window. A file that cannot be read still seems to ask the confirmation question first, so the user answers it for nothing. A file with more rows than the sheet holds should be refused with the runtime error 9 warning and leave the sheet alone. After a new sheet, the cursor and scroll stay wherever they were, so the user has to go back to A6 by hand to paste the next job.

When the window opens a points file, it probably asks the confirmation question before it reads the file. That is why a missing or malformed file can still bring up the question before the warning. I want to read and check the file first, and ask only once it is known to be good. The data-driven test can pin this down for every row at once: when the open succeeds there is exactly one question, and when it fails there are none. The failing cases are the missing file, the bad line that names "1 行目", and a new one with 3002 data lines. The template's extent formulas run over C6:C3006, so 3002 points cannot fit. That case must fail with a warning containing "実行時エラー 9", and it must fail before anything is asked or written. That overflow check probably needs to happen in the reading step, not partway through filling the cells.

For the new sheet, the template stays in place, but nothing resets the view. In the test I select E901 and scroll near row 900, then call newSheet. The current index must then be index(5, 0), which is A6. Row 5's viewport position must also fall inside the viewport height, so the row is really on screen and not only selected. The existing checks that the template formulas survive stay as they are. The Delete-key branch does not go through newSheet, so I leave it alone.